The channel record tool's `show` listing prints text one UTF-16 unit at a time. Characters beyond U+FFFF, bytes that do not convert, and invisible or reordering characters are therefore lost or hidden. The listing should show exactly what the file holds, one whole character at a time, and escape whatever the launcher would read differently.

Today the UTF-8 decoder handles one character at a time only inside decodeUtf8. That loop checks for an ASCII byte, and otherwise it calls the file-local decodeUtf8Sequence, all within the anonymous namespace. A display layer that walks the raw bytes and needs to know where each character starts and ends has no way to reuse that logic. Writing a second UTF-8 decoder in the tool would risk disagreeing with portableMultiByteToWide about bad sequences and how many bytes each one consumes. So I expose decodeUtf8Character in this header, taking bytes, count and an in-out position. I declare it next to the conversions, and add cstddef for size_t. In the other file I move it outside the anonymous namespace and have decodeUtf8 call it, so there is exactly one definition of the rules. A code page 936 counterpart gets the same treatment.

The caller must guarantee at < count. It returns U+FFFD for a bad sequence and must advance exactly as the platform does. A test should feed ASCII, valid multi-byte and four-byte characters, truncated and overlong sequences, and stray continuation bytes. It should check that the code point and the new position match what portableMultiByteToWide produces for the same bytes.